Once login handles wrap around, a new login can get a handle that a live connection still holds, so callers may reach another device's connection. Handles must stay unique and a login must fail when none is free. The connection registry must also shut down cleanly at exit.

Handles come from a counter in CTCPConnMgr that runs up to a fixed last handle and then starts again at 1. After the wrap, the handle issued next is probably not checked against m_conns, so a long-lived connection can be overwritten or handed to a second caller. I'll move the allocation into a private Register. Under m_connMutex, it advances m_lastHandle and keeps the first handle that emplace accepts into m_conns. It tries at most one full cycle of handles and returns -1 when every handle is taken, and RequestLogin logs that and fails. A new SetLastHandleForTest lets a test start the counter near the limit.

The default constructor becomes a declared one that touches the TCP client manager singleton first. Singletons die in reverse order of creation, and connections remove their clients as they are destroyed, so the client table has to outlive this registry. Tests should check that the counter wraps from the last handle back to 1, that an occupied handle is skipped, and that a login fails with -1 when no handle is free.